The Wi-Fi connection flow has several rough edges. When the profile file can't be written, the user hears the system's English error text. Networks whose names contain unprintable bytes get profiles whose names don't match the names shown in the list. ESC at the key prompt is silently ignored, so the user can't back out. If the program is stopped while "saving" is announced, the key is still written. When netsh fails, its whole output is read aloud. Error and progress lines also sound like any other text. Each of these should behave sensibly for a blind user.

Today `WritePrivate` and `WriteProfile` return `std::strerror(errno)` as the reason. That reason is appended to a Portuguese sentence and spoken, so the user hears English in the middle of Portuguese. I want a small mapping from errno to words for the cases a user can actually meet: no space, including quota; a read-only disk; permission denied; a missing folder. Any other error should fall back to "erro do sistema" and the number. `EROFS` for the installation guard goes through the same mapping. This is better than trying to translate `strerror` output, which depends on the locale.

Naming is the subtler problem. `ProfileText` escapes the raw name straight into the profile's name. `ConnectNetwork` then looks the profile up, connects and deletes by `NetworkName(raw)`. The list the user sees, however, now shows `PrintableName` of the name. If the name has bytes that `PrintableName` changes, the profile's name, the shown name and netsh's view can drift apart. I'll name the profile by the printable form, keeping the raw line end, while the hex in the profile still carries every byte of the real SSID. Lookup, connect and `ForgetProfile` then all use that printable profile name. `ShowsConnected`, `ShowsSsid` and `gRefusedKeys` stay keyed on the network's own name, because they compare against what netsh reports about the SSID, not the profile. One edge case: a raw name shorter than two bytes has no line end to strip. The helper then treats the empty prefix as the name, which I need to keep harmless.

At the key prompt, `ReadLine` gives the user no way out. There is now a `ReadLineOrEscape` that returns nothing on ESC. I'll break out of the loop on ESC rather than treating it as a key that is too short, which would otherwise say `ZLCHINV` again. I still need to check that the code after the loop leaves `AddProfile` without writing a profile when the key is empty after ESC. The existing test that types ESC inside the key and expects it ignored no longer describes the behaviour. It should type the key plainly, and a new test should cover ESC cancelling.

After `ZLAGUARD` and the two-second pause, the key goes to disk. If the program is being ended by a signal during that pause, writing the key is wrong, so I'll check `EndingBySignal` right before writing and return false.

For speech, errors should go out as `TextKind::kError` and the "connecting to" line as `kProgress`. The speech-dispatcher voice appears to map those flag bits to its message and progress priorities, so an error is probably not lost behind ordinary text. When netsh answers with a failure, I'll speak only `AnswerStart(result)`, the beginning of the answer, instead of the whole dump. The hand-built progress tone duplicates the fading square-wave code. A shared `FadingTone(660, 60, 24)`, built once into a static vector, keeps the same frequency, length and level without redoing the WAV header here.

Tests should pin down several things:
- A write failure yields the Portuguese reason, for example a read-only or full disk.
- A name with unprintable bytes produces a profile named by its printable form, and connect and delete use that same name.
- ESC at the key prompt adds no profile.
- A signal during the save pause writes no file.
- A failing netsh answer is cut to its start.